When a report is exported to a spreadsheet, numeric cells can carry floating-point noise, so a value like 10.5 × 0.9 is stored as 9.450000000000001 instead of 9.45. The stored value should match what a spreadsheet would itself keep, so formulas, comparisons and the formula bar show clean numbers.

Today exportXlsx writes each numeric text straight through with worksheet_write_number, passing *t.number unchanged. The cell format picks its decimals from shownDecimals(t.text), so the displayed value looks right. The binary representation underneath still holds the arithmetic noise, though, and that shows up once someone edits the cell or uses it in a formula. Reformatting the number or rounding to shownDecimals would be wrong, because the shown text may carry fewer decimals than the real value, and that precision should be kept. Rounding to fifteen significant digits is what spreadsheets do themselves. It drops the noise, and with it any genuine digit past the fifteenth.

I'll make the round trip through QString::number with 'g' and precision 15, then call toDouble. This is simple and also handles very large and very small magnitudes, since 'g' switches to exponent form and the digits still parse back. A test should write 10.5*0.9 and read back exactly 9.45. It should also check that a value with fifteen genuine significant digits survives unchanged and that negative numbers keep their sign.